The search dialogs and the search command line handle playing times and record sides badly. The value edit for a decimal field has a fixed "00000.00" mask. When a German user types a decimal comma, as in "3,45", the comma is dropped and the value becomes 345. Playing times cannot be entered as minutes:seconds ("4:35") the way they are printed on a sleeve. Record sides cannot be entered as a letter ("A", "b"). Searches should accept these forms, convert them to the stored values, and reject seconds that are out of range with the same message the entry window gives.

At present the search fields are described only by a `ValueClass`. `inputMask(ValueClass)` returns "00000.00;_" for Decimal, "00.00.0000;_" for Date, "0000000;_" for Whole and nothing for Text. On the other side, `writeValue(ValueClass, typed)` converts what was typed. That gives me no way to treat "Gesamtlaufzeit" differently from "Kaufpreis", even though both are Decimal. I also can't treat "Seite der Schallplatte" differently from any other Whole field.

The comma bug comes from the mask itself. A Qt mask with a fixed point has no place for a typed comma, so "3,45" turns into 345. The fix is to drop the mask for decimals and use a pattern that allows up to five digits, then optionally a point or comma and up to two digits. I make `inputMask` return nothing whenever a field has a pattern, so the edit uses one or the other and never both.

For the special fields I want a per-field marker rather than a check on names. I add a `typing` member to `Field`, with Plain, TotalTime, SongTime and Side. A small `typed(Field, Typing)` helper sets it, in the same style as the existing `year(...)` wrapper. I attach it to Gesamtlaufzeit, Laufzeit and Seite der Schallplatte. Then `inputMask` and the new `inputPattern` both take a `const Field&`. Both time typings take the decimal pattern with ':' also allowed as a separator. Side takes up to seven digits or a single letter, matching the existing seven-digit Whole mask. If the typing is Plain, Decimal fields still get the comma-tolerant pattern.

The conversion side changes to match. `writeValue` takes the field. For the time typings it first tries a strict minutes:seconds form and parses it through the existing `laufzeit` helpers. If the seconds are invalid it reports `kTotalTimeSeconds` or `kSongTimeSeconds` from cataloguetexts, so the search says the same thing as the entry window. A valid time is stored as the decimal text with a point, so "3:45" becomes 3.45. Anything that isn't minutes:seconds falls back to the old class conversion, and "3,45" keeps working. For Side, I try `songside::fromLetter` first. Otherwise I use the Whole conversion, and if that fails the message names both accepted forms. `parseConditions` has to pass `*field` instead of the value class. Whoever builds the dialog's line edit must call `inputMask(field)` and `inputPattern(field)`. That code still needs a look, as does any other caller of the old signatures.

There are some edge cases to watch. A trailing ':' or a lone '.' has to stay harmless, and the fallback handles it. Lowercase and uppercase side letters should both work. When the user switches to another field, its edit must accept free text again, so the validator has to be cleared.

The tests need to pin down several things. The decimal row now expects an empty mask. "123456,789" typed into Kaufpreis should come out as "12345,78". In the dialog, "4:35x" should give "Gesamtlaufzeit = 4.35". "4:75" should give the seconds message. "3:5" should give 3.05. "b" should give side 2, and "12x" should give 12. For the command-line parser I add rows for "3:45", "2:22", and the side letters "a" and "B" run against the fixture collection.